Only journal appends can write a line atomically today, so any other line-oriented file shared between processes has no way to get the same protection. Those files need it too: a whole line per write, the file created when it is missing, and an error naming the file when the write fails.

Right now append_to_journal does everything in one place. It serialises the ScriptActions, opens the journal with O_APPEND | O_CREAT and mode 0600, issues one write, and throws DesktopError naming the path when that fails. A single O_APPEND write is what keeps lines from different processes from interleaving. That raw write logic is useful beyond journal lines, so I'll declare append_line(path, string_view) in the header, next to append_to_journal. Then append_to_journal becomes just the JSON formatting plus a call to it. Copying the open/write/close code into every caller would spread the interleaving guarantee thin.

While I'm extracting it I'll fix the edge cases. The write should retry on EINTR. A short write with no errno should report ENOSPC rather than whatever errno happens to hold, and close failures still throw. The new mode is 0666, so the process umask now decides permissions, not a fixed owner-only mode. Tests should check several things. A missing file is created. Two appends produce two whole lines. Appending to an unwritable path throws an error that names it.